When `schedule_effects` gets a horizon whose end epoch is in a different time system from the start epoch, the two are compared and spanned field by field as stored. That can wrongly reject a valid horizon, accept an inverted one, or miscompute its length. The horizon's end should be treated as the same instant expressed in the start's time system, so scheduling works for mixed-system inputs.

Right now `schedule_effects` calls `validate_scheduling_horizon(start, end)`. That function compares `end < start` and computes the day span from the raw `days` and `nanoseconds` fields, without converting time systems. Its own header comment says so. The unconverted `end` then goes straight into `lower_effect_requests` and `prepare_scheduling_context`, and the walks downstream also compare fields. A UTC end paired with a TT start is therefore off by the offset between the two systems everywhere.

I'm making `validate_scheduling_horizon` convert `end_epoch` into `start.time_system` and return the converted epoch. A conversion failure is reported through its error message. Here I rename the parameter to `end_epoch` and bind `end` to the returned value, so everything after the check uses the converted instant. I'm not converting separately at each call site, because that would duplicate the work and could drift. `prepare_scheduling_context` will convert again, which is harmless once the systems already match. Tests should cover a mixed-system horizon that is valid only after conversion, an end that turns out to be an earlier instant, and a conversion that fails.